The APNG writer is about to start writing animations of at most 256 colours, transparency counted, as palette images (colour type 3, with PLTE and tRNS). The chunk-by-chunk read-back used by the writer tests cannot follow. It accepts only RGB and RGBA and stops with "colour type not read here". It also does not report which colour type a file used. We need the read-back to decode indexed APNGs, including per-entry transparency, and to report the colour type. Tests can then confirm that few-colour animations really get a palette and still match their frames.

ReadApngByChunks checks IHDR for bit depth 8 and interlace 0. It then maps colour type 2 to 3 channels and 6 to 4 channels, and fails on anything else. Each frame's data goes through Unfilter with that channel count into an rgba buffer, then Draw puts it onto the canvas. The result never records the colour type. A palette file therefore fails at IHDR, and a test cannot tell an indexed file from a sample one. The result struct gains a colorType field. I fill it from the IHDR byte and let type 3 go through as one channel.

Unfilter probably spreads one-channel samples into the red byte of each RGBA group. That is the form I rely on, so I expand indices after unfiltering and before Draw, copying the four bytes of the palette entry in place. This keeps Unfilter and Draw unchanged instead of giving them a palette-aware path. I should still check that Unfilter really leaves one-channel data that way. PLTE becomes RGB triples with alpha 255. Its length must be a multiple of 3 and no more than 768. tRNS then overwrites the leading alphas and fails if it is longer than the palette, which also catches a tRNS that comes before PLTE. A short tRNS fits, because the writer puts non-opaque entries first and leaves the rest at 255. An index at or beyond the palette size is an error, not a read past the end. The RGB and RGBA paths stay as they are.

The test builds four frames of flat colours with a moving opaque box and, in the last frame, a half-transparent box. It pins colorType 3 and an unchanged timeline. It checks OVER blending with the expected stored rectangle for the opaque move and SOURCE for the transparent one. libpng must still show the first frame. Noisy fixtures must keep colour types 2 and 6, so the transparency fixture is widened to push its count past 256 colours.